Everything in the refinement code lives in one flat `refine` namespace. The job records, the control-file readers, the output writers and the refinement engine are all lumped together, and the records header sits under the job directory. A reader can't tell where a function like `apply_parameter_shift` or `write_limit_warnings` belongs from its qualified name alone. We want each area to have its own sub-namespace that matches the directory it lives in, so call sites say where things come from. Behaviour must stay exactly the same. The parameter-shift tests have to keep compiling and passing against the new names.

Right now this test file pulls in `refine::apply_parameter_shift` with a using-declaration. It calls `refine::clear_applied_parameters`, `refine::write_limit_warnings` and `refine::shift_model_parameter` directly. Its `set_limits` helper takes a `refine::refinement_job&`. All of these sit in the flat `refine` namespace. Across the project, the headers are being split. Control-file readers such as `read_control_file`, `read_parameter_limits` and `read_phase_header` move into `refine::job`. Writers such as `write_background_file` and `plot_refinement_progress` move into `refine::output`. Engine routines such as `write_cycle_results` and `calc_bragg_r_factors` move into `refine::engine`. The record type becomes `records::refinement_job`, in a header under `refine/records/`.

The shift routines belong with the engine, next to `write_cycle_results`, which applies the damped shifts. So this test has to follow them: `apply_parameter_shift`, `clear_applied_parameters`, `write_limit_warnings` and `shift_model_parameter` all become `refine::engine::`. The helper's parameter becomes `refine::records::refinement_job&`. I could add a using-directive for `refine::engine` at the top of the file and leave the calls bare. But that would hide exactly the origin the reorganisation is meant to show. So I keep explicit qualification and change only the existing using-declaration for `apply_parameter_shift`. The fixture alias `refine::testing::ResultsJob` keeps its namespace. The testing helpers stay in `refine::testing` and only adjust their include paths and their own references to `records::refinement_job`.

Other things probably need a look. I need to check where the engine's shift routines are declared and make sure they move to `refine::engine`. Their definitions must also be renamed, or linking breaks. I also need to confirm the fixture's header path follows the move of `job_fixture.h` under the records tests. Any leftover unqualified `refinement_job` inside headers that are now in `refine::job`, `refine::output` or `refine::engine` won't resolve unless it is written as `records::` or a using-declaration is added.

The tests themselves shouldn't change in substance. They should still check the same things. The second parameter follows the change actually made, so `reached_list[1]` ends at -2. The warning list names limits in hit order, with the header line " => WARNING!! the following parameters have gone out of limits!". The warnings stay out of the summary when the flag is 0. `shift_model_parameter` ignores limits when `Nre` is 0, clamps the value to 0.0 with one hit when `Nre` is 1, and returns a zero shift and sigma for parameter number 0. If these compile and pass unchanged apart from the qualification, the rename is purely structural.